Players on the main menu's list pages never learn that the third button opens the selected row's description. A short message telling them should appear once per saved game, naming the right control for how they play: gamepad button, on-screen controller, or keyboard key. It should not appear while a change is pending, and the page should ignore input until it is closed.

The menu already shows on-screen buttons three and four that follow the pages, but nothing tells the player what the third button does. I want a one-time message. "Once" has to mean once per saved game, so a static or session flag is wrong. A milestone on the game instance fits, and I'll use milestone 21. I set it before raising the dialogue, so a second call does nothing. The message is a bottom-placed message dialogue with the screen darkened. I skip it when the globals or instance are null, when the milestone is already done, or when a change is pending, so it never covers a confirmation. The text is built per input mode from translated fragments around the key or joystick button name. The on-screen controller gets its own whole string. Where this gets called from page code still needs a look.

The test opens the menu with Escape and calls the help twice. It checks that exactly one Dialogue_Step exists, that milestone 21 is complete, and that the keyboard text reads "Press E to read about the selected row." It then presses Right with the dialogue up and checks the page is still PAGE_STATS with selection 0. It asserts all five script steps ran so an early stop cannot pass silently.